The landmark file reader is getting faster on large files, since a 40 MB file of 20,000 specimens should now parse at well over 100 MB/s. Speed must not cost exactness, though. Every number in a file has to come out as exactly the double the standard library would give for that text, bit for bit. This must hold whatever notation the number uses: sign, decimal point anywhere or none, exponent with e or E, long digit strings. Today nothing checks this, so a rounding slip in a faster reader would go unnoticed and quietly shift analysis results.

The existing dload tests, such as EveryLayoutOfTheSameTable, check that different layouts of one table give the same matrix. They compare against a small expected Matrix, so they only exercise a handful of easy values. The reader is being reworked for throughput, and the benchmark now demands a parse rate for a generated 40 MB file. That kind of work usually means a hand-written number path, and such paths tend to go wrong on rounding, not on structure. I want a test that pins the numeric result itself.

The reference is std::from_chars applied to each token's text. It is correctly rounded by specification, so "nearest double" has a precise meaning. I compare through std::bit_cast to uint64_t instead of with ==, so that a sign-of-zero difference also fails; every third token gets a leading minus, and some of them come out as zero. The tokens come from a fixed-seed mt19937_64, so failures reproduce. They have 1 to 20 digits, and 20 goes past what fits in a 64-bit integer, so any fallback for long mantissas gets exercised. The decimal point sits at any position but the last or is left out, which covers leading zeros and leading points. An exponent from -30 to 30 is added in either case of letter. Some tokens are replaced with plain fixed-point values like those the program's own %f writers produce. There are 11 tokens a line over 20 lines, each padded with spaces, so the line structure stays consistent and whitespace handling is also covered.

The test walks m->data()[i] in the order the tokens were written. That only matches if Matrix stores rows contiguously, and I still need to confirm that against the Matrix definition. The new includes are bit, charconv, cstdint and random.